The C++ sources and their tests are laid out inconsistently. Some files indent everything inside anonymous namespaces and others do not. Lambda bodies open their brace on the same line as the parameters, while the surrounding code puts braces on their own lines. Brace-initialisers, `!` spacing and long call lines vary from file to file. This makes reviews noisy and invites whitespace churn in unrelated changes. The code should have one uniform layout across the audio module, the convolution and FFT tests and the IR-loader tests, with no change at all to behaviour or test outcomes.

This test file has the same layout quirks as the rest of the tree. Everything inside the anonymous namespace is indented one level: `randomSignal`, `roundingTolerance`, `expectedOutput`, `processInBlocks`, the `Band` struct and the two `constexpr Band` constants. In `NewSignalMidSignal`-style tests such as `NewImpulseMidSignalTakesEffectWithoutGap`, the `tapFor` lambda opens its brace on the same line as `-> double`. The `lowBand` and `highBand` initialisers put a space between the name and the brace. None of this is wrong, but it differs from how the module source and the other test files are being settled. Any later edit would drag a reindent along with it.

The goal is purely mechanical. Namespace bodies go unindented. A lambda whose body spans several lines gets its opening brace on its own line, matching the Allman style used for functions and control blocks here. Brace-initialised variables lose the space before `{`. Across the companion files the same pass also drops the space after unary `!`, wraps calls that run past the line limit, and aligns trailing comments in struct members. In this file the only lines affected are the namespace block and the one lambda. The nested `for`/`if` logic in `processInBlocks` and `expectedOutput` keeps its relative structure and just shifts left by one level.

I want one consistent rule set applied everywhere rather than hand-fixing this file. The FFT test's helpers, the IR-loader test's `fallingHamming` and `built`, and the module's parameter table and window constants all need the same namespace treatment. The `processMono`/`processStereo` crossfade lambdas in the loader need the same brace placement as `tapFor`. If I touched only this file, the inconsistency would simply move elsewhere. Formatting by hand also risks missing spots, so letting the formatter do the whole tree and then reading the result is both cheaper and more reliable.

The risk is that a whitespace pass accidentally changes tokens. The places to check are the ones where reformatting is more than indentation. One is the `std::min<size_t>` template argument in `processInBlocks`. Another is the static `blockSizes` array literal, which must keep all seven entries in order because the loop indexes it with `b % 7`. A third is the `tapFor` lambda, whose capture-by-reference and trailing return type must survive intact. Comment text should stay as is, including the "0.2 x sum_k" and "about eight ulps" notes, since they document the tolerances. In the other files, the wrapped `buildImpulse` calls must keep the same argument order. The test-name generator lambda in `INSTANTIATE_TEST_SUITE_P` must still return "Worker" and "CallingThread" unchanged, because gtest filters may refer to those names.

Nothing outside formatting needs to change. No signatures, no headers' contents, no build settings. Whether the formatter configuration itself belongs in version control is a separate question I still need to look at, so that future edits reproduce this layout automatically.

For verification there is no new test to write. The existing suites are the check. `ConvolutionSetBands` across `lowBand` and `highBand`, the `RealFFT` tests, and both `NewAmpIRLoaderLifecycle` instantiations should pass exactly as before, with identical test names. A token-level comparison, such as compiling before and after or diffing with whitespace ignored, should show only the `! x` to `!x` spacing and brace/indent moves, and no semantic difference.